The views build the looper's models themselves and push them into the MIDI link as they are constructed, so the order of tab construction decides what the link can see. The log tab should show a log that already exists, and any text already in it, rather than create and register one.

Today LogView takes the QXInterface link, creates its own LogText through a default member initializer, assigns it to link.logModel in the constructor, and exposes it through logText(). That ties the log's existence to the widget. The window now gets its models from the session, as session.models().log. So the view should receive the shared_ptr<LogText> directly and keep it, and it no longer needs the midi/QXInterface.h include. It needs model/DisplayModels.h instead, for LogText. The logText() accessor goes too, because callers own the model already.

One edge case matters. A model handed in from outside may already hold text, and the ModelSubscription only fires on later changes. So the constructor has to call showModel() once after subscribing. MainWindow passes session.models().log. Any tests that reached the log through logText() or link.logModel need a look. A test should pin down that text present in the model before construction appears in the view. It should also check that later appends still show.